The repaint benchmark sets up its own throw-away home folder by hand: it makes a temporary directory, points HALBRIDGE_HOME at it, and deletes it at the end. This logic lives only in this benchmark. Other benchmarks that start the program need the same isolated home, and the current setup has rough edges. If the folder cannot be made, the path is left empty and the settings are written under "/config". The folder is also deleted while the application object still exists. The benchmark should get a private home whose lifetime safely covers the whole program run.

Right now the RunningProgram constructor builds a "hb-bench-XXXXXX" path under the temp directory, calls mkdtemp, and keeps the folder or an empty string. It then calls setenv for HALBRIDGE_HOME unconditionally. With an empty m_home, the create_directories and copy_file calls that follow resolve to "/config", which is clearly wrong. The destructor calls remove_all from its body. That runs before the members are destroyed, so CHalbridgeApp and the resource objects still exist after their home is gone. Also, m_app is constructed before HALBRIDGE_HOME is set at all, because m_home is a plain string filled in the constructor body.

I want to move this into a small reusable object in a shared bench header and make it the first member of RunningProgram. Members are constructed in declaration order, so the folder and the environment variable exist before the resource module, the resources and m_app are built. They are destroyed in reverse order, so the folder is removed only after the app is torn down. Keeping the ad-hoc code and fixing the order by hand would leave every other benchmark to copy it. The object exposes the folder through Path(), and the constructor only creates the config subfolder and copies the sample hbpro.ini as "Halbridge Pro.ini". I can drop the <stdlib.h> include, since mkdtemp and setenv no longer live here.

The new helper still needs to handle mkdtemp failing, probably by failing loudly rather than returning an empty path. It should also be checked for any other benchmark that could share it. A test should confirm that HALBRIDGE_HOME points at the new folder during the run and that the folder is gone afterwards.